The conversion test that feeds the app a book that is missing or is no regular file compares each message shown with what `conversion::BookProblemMessage` returns. It also leans on the `StagingFolder::Problem` values. A test that builds its expectation with the code under test cannot catch wrong wording. Its real Polish text is spelled out for only the first two books. The test should state, for every case, the exact sentence the user reads, so it guards the user-visible text rather than internal names.

For each case the loop pairs a book path with a `conversion::StagingFolder::Problem` value. It then checks the last shown message against `conversion::BookProblemMessage(problem, book)`, which is the same function that produces the message. So the loop only checks that the message went through unchanged, not what it says. Two extra checks after the loop hard-code the Polish sentences for indexes 0 and 1. The other five books, among them the dangling link, the loop, the nested path and `/dev/null`, are never compared with real text.

I want each case to carry only what the user can tell apart: the file is missing, or it is there but not a regular file. A bool `missing` does that, and the expected sentence is built inline from the book path. It is either "Nie mogę znaleźć pliku „…”. Być może został przeniesiony albo usunięty." or "„…” nie jest zwykłym plikiem (to teczka, potok albo urządzenie), więc nie mogę go zamienić." With that in place, the two index-based checks add nothing and go. It also drops the test's dependence on the `Problem` enum and on `BookProblemMessage`. Other tests are moving the same way, from internal helpers to observable behaviour.

The cases keep their classifications. The pipe, the folder and `/dev/null` are not regular files. The missing path, the dangling link, the symlink loop and a path under a non-directory count as missing. The checks that the converter never started and that the output folder stays empty remain as they are. Each book's text is pinned through `ShownMessages().back()` after its own `Convert` call, so a wrong sentence for any single case fails.